The application never creates a game window. Shutdown does not release the renderer. Script confirmation dialogs are unowned boxes, still marked as a TODO. The `--screenshot` style directory option captures nothing. The running application should own its game window, start and stop the renderer, and take screenshots when one is requested.

The Application struct today holds the engine state, saved data, script context, game thread and instance lock, but no window. Because of that, the hidden application window procedure ignores its lParam. runApplication leaves a TODO where the renderer should start, and shutdown leaves one where it should be released. I'll add a classMainWindow member, built from the state and context in the constructor. I'll also add a free gameWindow() accessor, so that code with no Application reference, such as the Confirmation command, can find the window. It returns null outside runApplication because g_application is unset there.

The procedure then handles window create and destroy requests by casting lParam to classWindow. A Screenshots object is held by unique_ptr and made only when the command line gives a directory. Its handler captures under the layer lock. At shutdown, the order matters. The renderer has to stop, and the handler has to be cleared, before the window is destroyed on the main thread. Otherwise a late callback could touch the frame surface after it is gone. Tests on the headless backend should check that a confirmation with no system window falls back to the message box, and that screenshots appear only when requested.